A state pin and a sink that speak different formats cannot be linked today. If the state offers only one type and the sink accepts only another, the connection simply fails, even when a registered format converter could translate between them. Users then have to build converter chains by hand. State connections should be able to go through a converter, the same way source-to-sink links already do. Sinks join and leave a shared state at any time, and a worker thread may be sending into the state while that happens. So this needs to hold up under concurrent sends. A converter must never leak, and no value may arrive unconverted.

Right now `TJwStatePin::ConnectAfter` and `IsCompatible` rely only on `NegotiateTowards`, which looks for a stream ID that both pins offer directly. A sink that accepts only a converted type is reported as incompatible and gets refused. The sink side, in `TJwSinkPin::IsCompatible`, asks the state the same narrow question. Sources already have `FindConnectionType`, which considers converters. State pins have nothing like it.

I'll add a state-aware connection-type lookup on `TJwPin` and use it on both sides of the compatibility check. When no direct format exists, `ConnectAfter` will send the link through a converter. The sink joins the dispatcher via the converter's input pin and receives from the converter's output. The dispatcher should own converters, handing them out and taking them back, so that two sinks wanting the same conversion can share one. I'd rather not have each sink hold a private converter.

The lifetime questions are the hard part. When a sink rejoins with the same converter, it has to acquire that converter before it leaves the old dispatcher, or the converter's count would drop to zero and be destroyed in the gap. `DetachSource` and the handler for the dispatcher leaving must release the converter exactly once. `GetConnectedPinCount` should not count the converter's output as a link of the sink's own. If the state pin creates a dispatcher just for this link and the join then fails, it has to leave that dispatcher again.

`Notify` takes a snapshot of the dispatcher's pins while another thread may be freeing a converter, so the set of receivers has to stay valid for the whole send.

The new test uses a worker that keeps sending. Meanwhile the test thread joins a TypeC sink through a TypeB→TypeC converter 40 times and disconnects it each time. It checks four things:
- at least one converted value arrives in every cycle;
- no unconverted value ever arrives;
- at the end the dispatcher has zero converters and a single pin left;
- the source's in-sending count is back to zero.